Two gaps in the main view's comparison of several recorders. First, the chart cannot be read under the mouse: hovering over it should show the time and each recorder's value at that point, and the readout should go when the mouse leaves. Second, when Clear PC Data empties a recorder that is ticked in the comparison, its curve stays on screen until some later download happens. It should disappear at once, and the recorder should stay ticked. This must work whether the recorder is attached or only shown from its file.

Today the comparison view reads a ticked recorder's file again only when `recorderDataSaved` fires, through `recorderChanged`, which calls `loader_.load(number)` if the number is among `chosen()`. Clear PC Data empties the file, but nothing tells the comparison, so `loaded_` keeps the old records. The chart, the CSV and the PNG all go on showing data that no longer exists on the PC until the next download. The chart area is equally limited: `CComparisonChartArea` only paints the image it was given and does nothing with the mouse.

For the clearing, I want a notice that travels from wherever the file is emptied up to the comparison. The display's store can empty the file when the recorder is not attached, and a chain's store can empty it when it is. So I give both listener interfaces a `recordsCleared(number)` with an empty default, and I have the view emit `recorderDataCleared`, next to `recorderDataSaved`. The comparison gets its own `recorderCleared` handler. I could simply route the clear through `recorderChanged` and reload. But the load runs off the window thread, so the curve would linger for a while, and a read already on its way could still land with the old records. Instead, `recorderCleared` replaces the loaded records and time order with empty ones and redraws straight away. It then queues a fresh load after any read in flight, so the final state is whatever the file actually holds. That matters because a chain may have downloaded into the file in the meantime.

Some edge cases. A recorder that is not ticked is ignored. A recorder that is ticked but not yet loaded gets no empty entry; it just gets the reload. The recorder must stay ticked, so the handler leaves the list's check states alone. I am also pulling the repeated "is it in `chosen()`" search into a small `ticked` helper that both handlers share.

For the readout, the area turns on mouse tracking and emits `hovered` with the cursor position on moves, or with nothing on leave. The view keeps the cursor and lays out a `chart::ComparisonReadout` when the mouse moves or the image changes. The area repaints only the old and new readout rectangles, and paints the readout over the image. `release()` also has to clear the readout and let the chart go, so nothing stale survives leaving the comparison.

In this test file I extend the legend test. A mouse move to a point inside the plot, sent to `chartArea()`, should give four texts: the time plus the three ticked recorders' values. A `Leave` event should empty them. That needs `QMouseEvent` included.

The new test runs two cases, a file-only rig where recorder 0 is ticked beside the displayed one, and a plugged rig. Each ticks recorder 0, waits for `complete()`, and counts the lines of the written CSV. It then runs `onClearPcData` with a dialog callback that picks the first recorder, which needs `clear_data_dialog.h`. The line count must then fall to the expected figure: heading only when recorder 0 is the sole curve, and more when another ticked recorder's rows remain. This has to happen without any download, and `chosen().front()` must still be 0.